The engine start test asserts exactly how many times the view's status is refreshed: once on a successful start, none on failure. That ties the test to an internal detail and breaks on harmless refactors. It should check only outcomes the user sees on start.

The test loops over connected and disconnected devices and over input open failures. For each case it resets `log` and `view.statusUpdates`, calls `engine.start()`, and checks five things: the returned failure, `inputOpen()`, the timer log ("Timer1 on", "Timer2 on" or nothing), `device.calls`, and that `view.statusUpdates` is 1 on success and 0 on failure. It also checks `view.connected`. The refresh count is the odd one out. A start that redraws the status twice, or once through a different path, looks the same on screen, yet the test would fail. Other tests in this suite are being loosened the same way, for example window visibility and repaint counts, so I am applying the same rule here.

I will drop the counter reset and its expectation. The rest stays as it is: the failure text, input state, timer order, device calls and `view.connected` still pin the behaviour, and `engine.stop()` still runs after each case. The fake view's `statusUpdates` field may then be unused. That needs a look before I decide whether to remove it.